Several receiver test fixtures each keep their own copy of the same setup steps. These are attaching a simulated unit to receiver port 3, adding a waypoint to the list, and preparing a changed three-point track. The copies should live in one place so the tests stay consistent and shorter.

This fixture builds its simulated receiver in `receiver_with_symbols` by hand. It attaches the sim to the test clock with `rlink::garmin()`, maps port 3 and sets `rlink::gar_port` to 3. It also carries a protected static `add_wp`. That function inserts a waypoint through `core::wayp_einfueg`, then inserts an empty record at position 2, and returns `core::wayp_anz`. The receive-replace and receive-break tests repeat the same port wiring, and one of them has its own `add_wp` that returns nothing. The changed-track setup is also copied between them. Because the copies drift, one `add_wp` returns the count and another does not.

I am moving these helpers into the shared program-start fixture these tests derive from. The port wiring becomes `unit_on_port`. `add_wp` moves there in the form that returns `core::wayp_anz`, so callers that ignore the return value still work. `changed_track` moves there too. Here that means calling `unit_on_port(*sim)` and deleting the local `add_wp`. The protocol list passed to `set_protocols` stays as it is. The rest of this fixture's calls to `add_wp` now resolve to the base version and should behave the same. I still need to check that nothing in this fixture hides or shadows the base helpers. The existing tests should pass unchanged, since nothing about behaviour is meant to change.